The hosts-file helper keeps its own small class for owning an open file descriptor and turns system error numbers into text with its own call to the C library. The rest of the project already has a shared descriptor owner, `FileDescriptor`, and other places still close descriptors by hand on every exit path. I want one descriptor owner and one way of wording a system error used everywhere, the helper included. The helper's exit codes and one-line messages should stay exactly as they are, and a late error when closing the new hosts file must still be reported.

Today the helper defines a `Descriptor` class that closes on destruction and offers `get`, `isOpen` and a `close` that returns the raw result of `::close`, so 0 or -1. `fillTemporaryFile` relies on that: it chains `::fsync` and `file.close()` and returns `errno` if either fails. `fail` builds its message as "Could not <what> <path>: <reason>." with `std::strerror`. The class repeats what the project's `core::FileDescriptor` already does, and the error wording is a second copy of what `core::systemReason` does for the service side.

I will drop the local class and use `tavolen::core::FileDescriptor` through a using-declaration, so the call sites change only in name and in `valid()` where they had `isOpen()`. For the error text I want a plain `std::string` form, because the helper does not work with `QString`. So the wording moves into a core function, `systemReasonText`, and `systemReason` in the error code becomes a thin wrapper that converts its result. That way the helper and the service give the same reason for the same error number. I considered keeping `std::strerror` in the helper, but then the two would drift apart, and the whole point is to have one place that decides the wording.

The delicate spot is `fillTemporaryFile`. Its contract is "0 or the system's error", and the old code got there by reading `errno` after a -1 from close. The shared type's `close()` probably returns the error number itself, or 0, rather than -1. I need to confirm that before relying on it. If it does, the function becomes: return `errno` when fsync fails, otherwise return `file.close()` directly. If it instead returned -1, replaceFile would report a meaningless error, so this has to be right. The `close()` also has to leave the object empty, or the destructor in `replaceFile` would close the number a second time, and by then the number may belong to something else.

Several call sites read `errno` right after constructing the owner from a failed `open` or `mkostemp`. These are `readHostsFile` checking for ENOENT, `replaceFile`, and the lock in `run`. That is fine only as long as the constructor does nothing that can touch `errno`. Storing an int does not, but I'll check the constructor is trivial. On fsync failure the descriptor stays open until `replaceFile` unwinds, and that is harmless because `errno` has already been captured. The lock descriptor is still held for the length of `run`, and the directory sync stays best effort.

With `std::strerror` gone, `<cstring>` can go. I still need to check that nothing else in the file uses it, and whether `<utility>` is still needed now that `std::exchange` has left with the class. The other files that adopt the owner use `DontCloseHandle` when they pass the number to `QFile`. That choice matters, because with `AutoCloseHandle` the file would be closed twice.

Tests should pin the helper's observable behaviour. An absent hosts file still counts as empty. A missing folder gives exit status 1 with the same sentence shape. A run that changes nothing exits 0. For the shared type, I want to pin that `close()` returns 0 on success and the error number on failure, that it empties the owner, and that destruction after an explicit close does not close again. I also want to pin that `systemReason` and `systemReasonText` agree for a few common error numbers.